The plant server answers in Russian everywhere except where a request is refused. A malformed request document, a misspelt member, an unknown `?output=` name, an `Accept` it cannot serve, or a report input it rejects all come back in the report's English. Those wordings were written for the command line. The problem details must be Russian, in the same words the window and its forms use, and should name the field's label where there is one. Catalogue refusals (mismatched code, a stale or missing `If-Match`, a rejected import, an unavailable catalogue) need Russian wording too.

Today the server's texts cover its command line, its log and the order-list problems. The only limit wording, `ListLimitBad(int most)`, reads "limit: нужно целое число от 1 до N." and belongs to the list. Request document errors come from the report side as `RequestError`, which carries a member path and an already-worded English message built by `T::RequestMemberProblem`. The server can only pass that text through, so the problem detail comes out in English.

I don't want the server to parse or translate the report's finished messages. Instead, `RequestError` should also carry a `RequestFault` and a `Figure`. The server then words the fault itself: `RequestMember` with `NeedsObject`, `UnknownMember`, `NeedsNumber`, `NeedsText` or `NeedsFlag`, and `RequestTooLarge` or `RequestNotJson` built from the figure. Besides, the depth count moves out of the anonymous namespace into a shared `JsonDepth` next to `MostRequestDepth`. That way the server refuses a deep document before parsing, for the same reason the report does. The limit wording becomes `BadLimit`, which the catalogue endpoints probably share with the list, so every caller of `ListLimitBad` needs a look.

Input reasons are different: the report gives them as fixed English strings from `Texts::Report`. Here a lookup table is the honest choice. It pairs each English reason with the Russian the window, catalogue and vehicle dialogs already use, and reuses `Texts::Catalogue` and `Texts::Vehicles` strings wherever they exist so the wording cannot drift. It also covers the two conversion messages, "is not a valid integer value" and "is not a valid floating point value". `ReasonInRussian` returns an optional, and a reason it doesn't know falls back to `InputRefused` rather than leaking English. Members that no single field of the window names get their own labels: box, pallet, overhang, tiers and labels.

Edge cases: an empty member path words the problem as "Запрос: …" with no member named, and `RequestTooLarge` must show the byte count it receives (the report limits a request to `MostRequestBytes`). Tests should cover each fault's Russian wording, the empty-path form, the byte figures, a known reason mapping and an unknown one giving none, and `UnknownOutput` listing every output the report serves. The list of outputs inside `UnknownOutput` has to stay in step with the server's actual `?output=` handling, which still needs checking.